The fuzz target for the quillon plug-in libraries does not notice when a reader leaves file descriptors open after handling an input. In a real player, a reader that leaks one descriptor per file eventually exhausts the process's supply and breaks playback. This is a real defect, but it crashes nothing and fails no assertion, so fuzzing never reports it. Each input should be checked for descriptors it leaves open, and any leak should be reported as a finding that states how many were left.

Right now LLVMFuzzerTestOneInput gets a fresh work folder, runs the input through the family's exports, and calls tsr::releaseRecSearch. Findings come only from whatever the run helpers report. Nothing looks at process resources, so a reader that opens a file and never closes it passes silently. On Linux the simplest measure is to count the entries under /proc/self/fd before and after each input. I'll do that with a std::filesystem::directory_iterator that takes an error_code. If /proc is missing, the count is just zero on both sides and no false finding appears. The iterator's own descriptor is open during both counts, so it cancels out. The second count has to come after releaseRecSearch, because descriptors the search object holds are meant to be released there. Only a positive difference becomes a finding, with the number in the message.

The log writer is a trap. It keeps its file open from the first line it writes. If the first input is what triggers that first write, the log file would look like a leak. So in LLVMFuzzerInitialize, right after SetBaseFolder, I'll write one line naming the family with TSR_FUZZ_FAMILY, which opens the log file before any input is counted. The useful check is that a plain input reports nothing, while a reader that holds a file open produces exactly this finding.